Two test suites each carry their own copy of the same "sign in with a fake token" helper. When the sign-in step changes, both copies have to be edited by hand and can drift apart. Test sign-in should live in one shared place that both suites use.

Right now the window test has a private signIn() that takes User::instance(), returns early if isLogin() is already true, otherwise sets the token "token-1" and waits with QTRY_VERIFY until the user is logged in. It calls this before showing any window whose name starts with "settings account". The other suite's signIn() does the same steps and then adds a QCOMPARE on the email against kEmail. I want one helper in a shared settingstest namespace. It returns a bool instead of running QTRY_VERIFY internally, because a QVERIFY/QTRY macro inside a helper only returns from that helper. If the helper failed, the calling test would carry on.

Returning a bool lets each caller wrap it in QVERIFY, so a failure stops the right test function. In this file the private method goes away and the call site becomes QVERIFY(settingstest::signIn()). The other suite keeps its own signIn() wrapper, because it still needs its email check after the shared call. The shared helper has to keep the early return when the user is already logged in, and it still has to wait for login rather than checking once, so repeated calls stay cheap. A test should show that the account settings windows still open signed in, and that a failed sign-in stops that test.